Opening a shop page whose id is empty, such as the path "/shops//", should say plainly that the shop was not found. Today it probably asks the marketplace's shop collection endpoint instead, and whatever that returns may be shown as if it were a shop.

The shop page probably builds its request by appending the id to "/api/v1/shops/". When the id is empty, that request lands on the collection endpoint rather than on a single shop. If the answer happens to look like a shop record, the page may render it. At best it wastes a request and depends on the server's reply to reach the not-found state. I want an empty id handled on the page itself, before any loading starts. It should then show the same not-found view an unloadable shop already gets: the title "Shop Not Found - Quilora" and "Shop not found or unavailable." in the muted paragraph. That makes the result not depend on what the server does.

The test should make the trap real. It answers the empty id with a valid-looking shop record, opens "/shops//", and checks the title and the message. It also asserts that no request at all has a path starting with "/api/v1/shops". That covers the listings follow-up as well as the shop lookup. I still need to check whether an id made only of whitespace can reach the page, and whether the router passes an empty segment through at all.